The test FixedDeltaReproducesTheWindowPair builds its delta with both the reference camera's biases and the delta's bias linearisation point at their defaults. That leaves the bias-correction terms untested. A mistake in how a fixed delta handles biases would therefore go unnoticed. The test should make those terms matter.

At present the test takes `Delta(0, -1)` as it is and compares a fixed version against a free one. The fixed version goes into `deltas2` and the free one into `deltas3`. The state's reference camera keeps whatever biases the fixture gives it. If those biases match the delta's linearisation point, which is probably zero, then bias-difference terms drop out. Fixed and free would then agree even if the fixed path ignored or mishandled the bias correction.

I want both sides off zero, by different amounts. I add k-scaled offsets to `ba` and `bg` of `state.referenceCameras[0]`. I also set the delta's `kBa` and `kBg` lanes to their own nonzero, k-scaled values, so the difference is nonzero on every axis and differs per axis. Scaling by k+1 catches axis mix-ups. The gyro offsets stay small, so the linearised model is still reasonable. The delta has to become non-const so I can change its lanes. The rest of the comparison stays as it is. It should still show that the fixed delta reproduces the window pair now that the bias terms contribute.